The text-decoding tests have sprawled. One test loads a folder of real texts in several languages, re-encodes each into a handful of code pages and asks that detection be right about 95% of the time. It depends on an external corpus and a fuzzy threshold, so it pins no exact behaviour. The HTML converter tests likewise read sample pages from disk. Beside these, several pairs of small tests cover nearly the same ground. I want the suite to rest on hand-written cases with exact expectations, and closely related checks folded into fewer, clearer tests.

Today the decoding test file has two table-driven tests that share a row shape of bytes, declared charset and expected text. DeclaredCharsetComesAfterTheMarkAndBeforeDetection checks only the whole decode through kWholeText. MaxLengthCountsCharacters has its own table. It cuts each expected text at 0, 1, 3, its full size and its full size plus ten, and then checks the extra points about a kept ASCII start and an odd trailing UTF-16 byte. After these comes CharsetDetection.RealTextsInEachCodePage. It reads every file under the ru, de, fr and es folders of the encodings data, groups them as "ru" or "west", and encodes each text with a helper, Encode. That helper builds a reverse table by decoding every byte from 255 down to 0, so the lowest byte wins when two bytes share a character. The test then asserts at least 20 texts per group and requires at least 95% correct guesses, on the whole text and on its first kilobyte, counting a guess as correct if it names the charset or decodes to the same text.

That last test is the problem. A success rate over an outside corpus says little about which inputs must be read which way. It needs LMN_TEST_DATA and a folder of third-party texts, and a regression that stays above the threshold goes unnoticed. I'm removing it along with Encode, rather than shrinking the corpus or lowering the threshold, because either of those keeps the same weakness. The exact detection and decoding cases elsewhere in the file are the kind of test I want to keep.

For the two table tests, the better move is one table and one loop. Each row checks the full decode with kWholeText and then each cut length against whole.substr(0, max). This also broadens coverage. The declared-charset rows, such as the BOM-before-declaration cases, cskoi8r, the unknown charset name, "abc" under UTF-16LE and UTF-32BE, ISO-8859-1 with 0x93 and 0x94, and "caf\xE9" under ascii, now also have to respect the character limit. I expect that to hold because the limit counts decoded characters. But this is where any mismatch between the limited and unlimited paths would show up, so I'll watch those rows. The ASCII-start and UTF-16 tail checks stay as they are, at the end of the merged test, and a comment above it states both ideas.

There are small points to watch. The braced list of limits mixes 0UL literals with whole.size(), as it already did, so nothing changes there. The loop variable names unify on whole. The includes for algorithm, filesystem, map, fstream and vector existed only for the corpus test, so they go. I keep string and should check that tuple, used by the tables, is still reachable through the remaining includes.

The sibling test files move the same way. The HTML tests fold OnlyTheBodyIsKept and Body into one test. They drop the page-reading helper and the Debian-pages test, and they replace SCOPED_TRACE with a streamed message on the expectation. The document-path tests merge the kind and name checks, and the RTF header comment gets shorter. The RTF tests still point at tests/data/rtf, so LMN_TEST_DATA probably has to stay defined. The encodings and html data folders, and their READMEs, probably become unused, and the build files and the data tree need a look before anything is deleted.

What the merged test has to pin down is this: for every row, the full decode equals the expected text, and every limit yields exactly its character prefix, never a byte prefix. The existing points about looking only at the keepable part and about a dangling UTF-16 byte must still hold.